When the application is running, "gamemode select" run from the command-line tool reaches the devices directly, and the application's window does not follow the switch. There is also no way to ask which game mode is currently active. While the application runs, selecting a game mode from the command line should go through the application so its window shows the choice. Users also need a "gamemode active" command that reports the active game mode's slot, name and identifier.

Today SGamemodeCommandContext holds the storage paths, an optional HID backend (null means no device is used), an optional clock and the output streams. The gamemode commands therefore work only on the data folder and on the device. If the application is running, it never learns of a selection made from the command line, so its window goes stale. The main tool is gaining a session-bus link to the running application, and it asks the application for "devices" and "light-control" in the same way. The gamemode commands need that link too. I add a CAppLink pointer to the context with the same convention as the backend: null means the application is not running, or it should not be used, as with --direct. A forward declaration is enough in this header.

"gamemode select" should route through the link when it is set, and otherwise fall back to the present device path. "gamemode active" needs both paths: ask the application when it runs, and otherwise read the state from storage and the device. The header comment and usage text change to describe both. Tests should check that a null link keeps the present behaviour. They should also check that with a link, select reaches the application rather than the device, and that active prints the slot, name and identifier.